When an alert window refuses a link or mail address the server sent, the refusal goes to a process-wide message box rather than to the message boxes of the control that owns the window. With several accounts' controls in one process, the report should appear in the owning control's message boxes and not be shared.

AlertWindow holds a platform::Shell reference plus its slot table, flash timer and loaded flag. openServerLink and openServerMail guard and report a refused address, but the window has no link to any particular control's message boxes, so the report probably goes through the unowned, process-wide path. That suited a design where the control's values lived in a shared module. Now each Listerra control owns its own MessageBoxes and SessionState, so a window of a second account would report into the wrong place.

I am adding a setter on AlertWindow that stores a nullable MessageBoxes pointer, where nullptr means "use the unowned ones". I am not using a constructor argument because frmBCast and frmBCastWebPage are built with only a clock and a shell. AlertWindows gets a matching setter, and textWindowFor and webWindowFor hand the pointer to each new window. The report code in openServerLink and openServerMail still needs checking so that it picks the stored boxes when set and falls back when null. A test should show that a refused address lands in the given control's boxes and that the fallback works when none is set.